When a delivery host drops the connection right after a success reply, the failure is reported with that reply as its text. Examples are a 250, a 354, or the 220 that answers STARTTLS. A log line like "250 ok" or "220 2.0.0 go ahead" then stands as the error. Such failures should name the host, quote the reply, and give the real reason the connection ended.

At present `DeliveryHosts::failure` returns the server's last response as the comment whenever the host has been heard, or the error is below `WSABASEERR`. So a socket close after "250 ok" or after the STARTTLS go-ahead is reported with the success line as its comment. That looks like the server refused something. The cause is that `failure` treats any reply line as the failure's own words, whatever its code. I'll check whether the line is a 2xx or 3xx reply, and only when the error is a socket error, that is at or above `WSABASEERR`. In that case the comment becomes "Lost <host> after its reply "<reply>": <reason>". The reason reads "closed by the server" for `WSAEINTR` and the winsock text otherwise.

A 4xx or 5xx line followed by a close still stands as the comment. An SMTP error code below `WSABASEERR` keeps its line as well. I'll declare the new text helper next to `cannotReachText` and update the `Failure` comment to match. The table tests should pin down several cases: a close after 250, after the 220 to STARTTLS, a reset after 354, and a close after a 450, which keeps its line.